Converting via standard streams and converting a named file report their results with two separately kept copies of the same logic, which can drift in wording or exit codes. Both should report refusals, failures, cancellation and success identically, except that nothing is announced when the converted text goes to standard output.

Today `RunStream` and `Convert` each end with nearly the same block. A non-empty refusal goes to stderr. `Status::Cancelled` exits silently. Any other failure is reported with the output's name when the status is `OutputCannotWrite` and the source's name otherwise. Both return `kExitFailed` on failure. They differ only in details: the stream path writes the error line itself using `PrintableName`, while `Convert` goes through `Complain`. The stream path prints `messages::kConverted` on success, while `Convert` prints `outcome.Message()`. I'll move the block into one public function declared in the CLI header, since it has to be reachable from both files. That header then needs `engine/conversion_request.h` for `ConversionOutcome`.

A `say_done` flag keeps the one real difference. When output is the standard stream, a "done" line would mix into the converted text, so the stream path passes `output != kStandardStream`. I still need to check that `Complain` renders the standard-stream name as readably as `PrintableName` did, and that an Ok outcome's message matches `kConverted`. Tests should pin down that stdout output gets no done line, that write failures name the output and read failures name the source, that cancellation prints nothing, and the exit codes.